The join limiter caps log lines per host: at most one refusal line per host per log interval, with the counts in between carried on that line. Nothing caps the lines of all hosts together, though. A flood of refused connections from many different addresses can still write one warning per address and fill the log. Bound the total number of refusal lines per interval across all hosts, without losing any counts. Each refusal held back should still reach its host's next line, and the log should say how many were held back.

Today JoinLimiter::Refuse logs a refusal only when the host's bucket has not logged within logIntervalSeconds. Otherwise it bumps refusedSinceLine for that refusal kind and returns a verdict without log. The bound is therefore per host only, and with up to kMaxTrackedHosts tracked hosts, plus eviction letting new ones in, the total line count grows with the number of addresses. I will add a global budget, a LogLineBudget member, with linesPerInterval (default 20) sharing logIntervalSeconds. Refuse then counts instead of logging when the host is still inside its interval or when the budget refuses the line. Reusing the existing counting path means a held-back refusal goes with the host's next line without extra bookkeeping.

The budget has to stay in step with the limits. SetLimits therefore forwards linesPerInterval and logIntervalSeconds to it, and a default constructor calls SetLimits(Limits{}) so an unconfigured limiter is bounded too. TakeHeldBack(now) passes through to the budget and returns the refusals held back in intervals already over, once each. The owner, NetworkPeer::Impl, calls it after each service pass and writes a single summary warning when the count is non-zero. I still need to check that LogLineBudget's Allow and TakeHeldBack semantics match this: held back are counted only when Allow says no, and they are handed out only after the interval ends. The order in the condition matters. Allow is evaluated only when the host would otherwise log, so a host that is merely rate-limited does not use budget or count as held back.

The test sets linesPerInterval to 2. Two hosts log, and eight more at time 2.0 do not. TakeHeldBack returns 0 at 59.0 and 8 at 60.0. A later refusal from host 3 logs, with RefusedSinceLine equal to 1.